When a coefficient typed into the equation tab is not a valid number, or overflows a double, the error does not say which field caused it. The message should name the coefficient (A, B, C or D), as the matrix and system tabs now name their cells.

Today ReadCoefficients takes only the Numbers settings and calls ReadField(n, *field) for each edit. The failure that ReadField throws for a bad or out-of-range text carries no place, so the user cannot tell which of the coefficients is wrong. The other tabs are moving to place-aware reading: ReadCell now takes the Env and a Place built for the matrix entry or system cell, and Place holds a Line, a fallback format and its arguments.

I'll change the parameter to const Env& so ReadField can look up the worded line. For each field I'll build a Place with Line::place_equation_coefficient, the fallback "Coefficient %1", and a letter argument. The letter starts at 'A' and goes up by one per field. This depends on the fields arriving in A, B, C, D order, and I'll state that in a comment. The header declaration and EquationTab::readCoefficients, which passes env_.nums today, must change to pass env_. A test should check that a bad text in the third field names "Coefficient C", and that an overflow is reported with its place as well.